The address field decides whether a probe's address is written as a single character by being told "is this SDI-12" by each caller. That question is wrong for probes whose driver knows its address form. The field should take the answer from the probe's driver, so every caller shows addresses the same way.

Today every caller of CAddressField::SetProbe works out a bool with OverSdi12() on the probe's driver. The connection controller does this in OnConnectFinished and OnAddressResult, and the workflow controller does it when the address group is read. The field keeps that bool as m_bSdi12 and uses it in OneCharacterAddress and Text. That mixes up two questions: whether the link is SDI-12, and whether this probe's address is one character. The driver is the natural owner of the second answer. I give SetProbe the driver itself and let the field ask driver.CharacterAddress(). The member becomes m_bCharacterAddress, and the header only needs a forward declaration of CProbeDriver. This is better than adding a second bool at each call site, because then no caller can pass the wrong flag again.

The interface-class fallback to INTERFACE_SDI12 stays in OneCharacterAddress, so an SDI-12 class probe still gets one character. Both connection-controller calls change to pass CProbeDriver::For(identity), and the workflow controller passes Service().Driver(). Related SDI-12 request code drops its identity-derived family at the same time. A test should check that Text and OneCharacterAddress follow CharacterAddress for a non-SDI-12 driver, and still return one character when the interface class is SDI-12.